The bundled fonts inflate the client's resident memory. Each font loaded from the application's resources is copied whole onto the heap, and copied whole again for every face drawn with it. The client's memory should drop while every bundled font still loads and renders as before.

Right now loadBundledFonts hands each resource path to QFontDatabase::addApplicationFont. That reads the whole file into a heap buffer, and each face drawn from the font reads it whole again. The Noto weights and MaterialIcons are big files, so this is a sizeable anonymous chunk of RSS. The bench figures are being split into anonymous and file-backed parts, and the smaps dumps should show where the memory goes. If a resource is stored uncompressed, its bytes already sit in the program's mapped image. Wrapping res.data() with QByteArray::fromRawData and passing it to addApplicationFontFromData avoids the copy. Only the pages the glyphs touch get faulted in, and those pages stay shared with the file.

The catch is compression. A compressed resource's data() is not the font, so in that case, or when the QResource is invalid, I keep the old path-based call. fromRawData does not own the bytes. That works because compiled-in resource data lives as long as the process does. The warning on id < 0 stays the same. I still need to check that the resource build actually stores these fonts uncompressed, or this path never runs. A test should confirm that every bundled family still registers, and the app bench should show anonymous RSS going down.